The photo drawing code repeats itself. The maker-logo drawing sets up its own bold DejaVu Sans font by hand because the shared caption helper always centres and wraps its text. The blue board colour is written out as a literal in more than one place. Text styling and board colour should each be defined once, so the pictures stay consistent.

Today photo::Caption always draws with centred, wrapped text. DrawMakerLogo needs the "KALVORA" text vertically centred and left-aligned, so it repeats the font setup itself: DejaVu Sans, pixel size 24, bold, pen, drawText. Because of that it also includes QFont. I'll give Caption a trailing flags parameter that defaults to Qt::AlignCenter | Qt::TextWordWrap. Existing callers then keep their current layout, and the logo can pass Qt::AlignVCenter | Qt::AlignLeft. That is less churn than adding a second helper, and the QFont include can go from that file.

The blue board colour QColor(24, 60, 120) is written out in DrawBoardPhoto and again in DrawBrackwellVol's fill. I'll make it an inline const kBluePcb in the header and use it in both places. DrawBrackwellVol still builds its own 7-pixel font, and that probably deserves a look later. A pixel comparison of the maker logo and the board photos, before and after, should show identical output.